The launch-pictures list only records pictures that were read from the shared cache. On a first launch everything is downloaded, so none of it gets listed, and the next launch cannot decode those pictures ahead of time. Downloads that are successfully kept in the shared cache should be listed as well. Failed downloads should stay off the list.

In finishDownload, the pool task decodes the data, checks that it is non-null and complete, and saves it through road.save. All of that sits in a single condition, joined with the check that m_operationCount is 1, and that condition only decides m_downloadIsFinished. So a picture that was downloaded and saved never reaches LaunchPictures. I am pulling the decode, completeness and save result out into a `kept` flag. When kept is true and road.shared is set, I call LaunchPictures::shared().note(url), which is probably the same call that cached reads use. The finished check then becomes kept combined with the count test, so its behaviour is unchanged. The guard on road.shared matters: a picture saved somewhere other than the shared cache would not be found there next time. The note happens under m_downloadLock and before the count drops, so it is in place before the handler runs.

The existing test asserted that an uncached download is not listed, and that now flips. The test should check three things: the uncached URL is listed after the cached ones, a 404 URL that yields a null image is not listed, and no token text leaks into the file.